Several test helpers each carry their own copy of "read every log file in a folder" and "convert UTF-8 to GBK for the operation log". The copies have drifted. Some sort the files and some don't. Some filter by name and some don't. On a failed conversion, some return the input, some return empty, and one has no check at all. Log assertions should behave the same way in every suite, and a failed encoding should be reported as a test failure instead of silently matching nothing.

In this e2e server harness, ReadFolderFiles lists "*.log" files with ListFiles, sorts them, and concatenates their bytes. OpLogFind converts the message with a local ToGbk built on iconv. If iconv_open fails, ToGbk returns the UTF-8 input unchanged. It ignores errors from iconv itself, so a partly converted string can be searched for. The other test sources have near-identical copies with different behaviour: one returns an empty string, another uses EXPECT_NE, and some read directory entries unsorted.

I'm moving both helpers into the shared test_util. ReadFolderText takes a folder and a filename suffix, keeps only regular files whose names end with that suffix, sorts the paths, and concatenates their contents. Utf8ToGbk reports an ADD_FAILURE when the converter can't be opened or the text won't convert, and returns the input so the caller can carry on. This is stricter than the old ToGbk here, and I want that: a broken conversion should fail the test loudly rather than make OpLogFind return -1. Here ReadFolderFiles becomes a thin call with ".log", which keeps the "*.log" restriction, and the iconv include goes away. Callers that read everything pass no suffix.

Edge cases are a missing folder, where the error_code overload yields an empty string rather than throwing, and file ordering, since OpLogFind returns a byte offset that depends on concatenation order. Tests should check that the suffix filter skips non-.log files and subdirectories, that content comes out in sorted path order, and that a non-GBK character registers a failure.